The bridge's timer logic lives inside the main window, so it cannot be tested without a real window, a UDP socket and a serial port. That logic covers switching on and off, asking the simulator for its values, converting them, sending the frame to the board, deferring presses made during a tick, and not repeating the same error every tick. These rules are subtle and easy to break. I want that behaviour to run and be checked on its own, with a scripted simulator and a recording board, while the window shows and does exactly what it does today.

Today TForm1 does everything itself. Button1Click counts a press while a tick runs and otherwise toggles BridgeOn, writing Label1 and Button1 directly. Timer1Timer skips when the bridge is off or a tick is already running, then replays the deferred presses. tick() sends each request key over IdUDPClient1 and stores the replies in replies_. It then converts them with BridgeFrame and opens XComm1 at kBaudRate through SendIndicatorFrame. report() uses lastFailure_ so a failure that repeats tick after tick is shown only once. Because that state and the widgets are interleaved, exercising any of it needs a live window, socket and port.

I will move all of it into a session object that knows nothing about widgets. The session talks to the simulator through the SimulatorLink it is given and to the board through a small BoardLink interface. The real BoardLink wraps the serial port at 38400 bit/s, so the baud-rate constant leaves the form. What the session needs from the window goes into a BridgeView. That view holds a callback for when the state changes, one that reads the chosen port, one that keeps the window drawing while a reply is awaited, and the parent widget for error dialogs. The session keeps on_ and a BridgeStatus. The form only maps that status to Label1's text and on() to Button1's text in showState(). With Off, the label is left alone. TForm1's handlers shrink to Press() and Tick().

I could have subclassed TForm1 or mocked QWidget pieces. But the code already receives its simulator as an object, so injecting links and callbacks is the smaller step. It also leaves the window as a thin view. The Named helper is wanted elsewhere too, so it moves to a shared widget-factories header and this file stops including app_shell.h.

There are ordering details I must keep. On a socket error the old code fell through to the BridgeOn check, which had just been cleared by myerrsockhandle. The session returns at once instead, with the same effect. "Connected" is now set through setState with the current on_, so the switch does not change on success. The port is still read only on a press. The processEvents call still excludes user input, so clicks still wait for the tick to end. The form's constructor now builds the session in its initialiser list, capturing this. That means the form's header must declare session_ after IdUDPClient1 and the board object, which probably wraps XComm1. That header still needs a look. The lambdas touch RadioButton2 and the labels, which do not exist until buildWindow runs. That is fine only because the session calls them on a press or a tick, never while it is being constructed.

Besides the form header, the build needs the new session source and header, a test target, and the widget-factories header exporting Named. The form's own members replies_, portName_, ticking_, pressesDuringTick_, lastFailure_ and BridgeOn go away from it.

Tests should use a scripted simulator and a recording board, logging state changes, errors and frames in order. They should pin down several things. The eleven requests go out in order and a good tick sends exactly one frame. A press during a tick is applied only after that tick, and a tick due during the wait is skipped rather than nested. A socket error on send or receive switches the bridge off with NoConnection. A zero-length reply, a conversion failure or a port failure is shown once across repeated ticks, and a tick that sends its frame resets that. A conversion failure sends no frame. A port change takes effect only from the next press.